When a large maildir folder is read for the first time while a message list is open on it, the listing gets its rows by reading each freshly stored batch back out of the index, page by page, right after the first reading wrote it. That doubles the work on the index during the slowest moment a folder has, and the list fills in more slowly than the reading itself goes. A listing that is caught up with the reading should be handed each new batch's rows, records included where they fit, as soon as the batch is stored. Rows must still come in order, complete, and never twice.

Today `feedListing` loops over pages: with the lock released, the listing's own `TMaildirIndexReader` reads the next `TIndexRowCache` page after `L.Last`, turns it into `TMessageRow`s, and gives them to the sink. While the folder's first reading runs, `storeNewRows` writes each batch in a transaction, and the listing then reads those same rows back through its separate connection. The rows, and the records that went in with them, were all in memory a moment earlier, so the read-back is pure overhead.

My plan is to keep a queue of stored batches on each `RowListing`. Each batch holds the folder's last added id from before the batch, a shared, immutable vector of `StoredRow` (the message plus the record stored with it, if any), and whether the index's row-cache key matched the listing's key when the batch was stored. The engine keeps `m_listings`, the listings under way, under `m_mutex`. After `commitTx` succeeds, `storeNewRows` calls `offerStoredRows`, which pushes the batch to every listing of that folder on the current generation. I make the batch shared so a single copy serves every listing, and I build it only when `listingsOf` says someone is listening. The listings do the conversion on their own threads, leaving the storing thread free to write the next batch.

In `feedListing`, before reading a page, I first drop stored batches whose last id is at or below `L.Last`, because the pages already gave those rows. If the front batch's `After` equals `L.Last`, I give it directly: I build props and the stamp the same way a page would, use the stored record only when `KeyMatches` holds, and hint the locator about the files whose record is missing. A batch after a gap stays in the queue, and the pages cover the gap. I require `L.Last > 0` so that a listing that has not yet given anything starts from the index. If the index generation moved since the listing began, I mark the listing failed so the existing retry loop starts it over. Each attempt clears `Stored`, so batches from an earlier attempt never mix in.

I considered letting the listing skip reading pages entirely during a first reading. That breaks as soon as a row comes in some other way, such as a delivery through `storeNewRow` with notices. The `After` check makes the fast path exact: a batch is given only when the listing has given every row up to the point where the batch begins.

Registration has to survive every way `streamMessageRows` can leave, including exceptions. A small guard erases the listing from `m_listings`, and it first takes the lock again if the lock is not held, because the listing is a stack object and a dangling pointer in `m_listings` would be written to by the next batch. The other side needs `storeNewRow` to report whether a record actually went in (`RecordStored`), so that the offered rows carry exactly what the index holds. Multi-row inserts through `rowsAddedQuietly` belong to the same work; the rows past the point where the index stops taking them fall back to one at a time.

Tests should pin down several cases. A listing running during a first reading of a large folder yields every row once, in id order. Records are given when the key matches and read from the files when it does not. A row stored between batches forces the pages to cover the gap. A generation change causes a retry. A listing that ends early or by an exception leaves nothing registered.